The cost test fixture always composes its GRIB requests as model 43, even at grid spacings finer than 0.5 degree, which model 43 does not go to. The fine-grid cost cases therefore describe requests that cannot exist. They should use model 1 at those resolutions, so the byte estimates they check stay realistic.

Today the `Cout` fixture's `composer` hands `vComposerGrib` the area, the `maille` string, the parameters and the forecast times, and never says which model to use. So every case comes out as model 43, including the ones below 0.5 degree, where model 43 has no data. The cost tests at fine resolutions then measure a request that cannot exist. `vComposerGrib` probably already takes a model argument, or gets one alongside this; that needs a look.

I pick the model inside `composer` from the numeric value of `maille`, using std::atof, which needs <cstdlib>. Strictly below 0.5 gets model 1, and 0.5 itself stays on model 43. Doing it in one place keeps each test from having to repeat the choice. A `maille` that doesn't parse gives 0 and would pick model 1, but the fixture only passes numeric strings. The tests should pin down that fine-grid cases compose model 1, that cases at 0.5 and coarser stay on model 43, and that the octet estimates still match what `octetsEccodes` predicts.